When a script calls a function with arguments read straight from the text, the arguments always go through the argument queue. A function that could run compiled therefore runs compiled only when its call arrives another way, and a call read from source loses that fast path. Calls read from text should hand their arguments over as values, so that the same function runs compiled however its call was written. This should hold for small integer arguments and for whole arrays passed by name. Argument lists too long for that path should keep working exactly as they do now.

Today Interpreter_CallWithArguments checks for the opening parenthesis, sets up an ArgumentFrame, and hands everything to Interpreter_CallWithArgumentsFrom. That function parses the list and pushes each argument onto the queue. So a call read from the text never reaches Statement_CallWithValues. That entry takes an array of CallArgument and is the route by which a compiled function gets its arguments, with small integers in registers. The result is that the same function behaves differently depending on how its call was reached. I want a second reader that builds CallArgument values and calls Statement_CallWithValues directly.

I will take the new path only when ip->tokenCache is set, since I read the arguments with Script_Next and Script_Unget. Without the cache I leave the old call alone. The ArgumentFrame stays where it is, so the fallback still pushes into a proper frame. The reader loops over tokens. A comma is skipped. A closing parenthesis or TK_END ends the list, so a list cut short still ends. Each argument is either a whole array reference or an expression.

For arrays I reuse Statement_WholeArrayRef to spot them, rewind to the token start, and parse with Interpreter_ParseArrayRef. An open reference is read into a PassedArray from PassedArray_Acquire. A fixed element is passed as its value. Anything else becomes an integer zero. I intend this to match what the queue path does with such a name, but I still need to check that against Interpreter_CallWithArgumentsFrom.

Expressions go through Interpreter_EvalExpression with -1. If the result is an integer with status 0, no text and no handle, and Value_ReadSmall gives a value that Value_SmallCanonical accepts, I pass only the tag and number and free the value. Anything else is passed as the ScriptValue itself. If parsing fails and the cursor has not moved, I consume one token so the loop always progresses and cannot spin.

I will not grow the argument array. It is fixed at kReadArguments, which is 8. When a ninth argument appears, I queue what I have already read, in order. Arrays go through PassedArray_Queue and then PassedArray_Release. Small integers are rebuilt with Value_New and Value_SetSmall. Existing values are pushed as they are. Then I unget the current token and continue in Interpreter_CallWithArgumentsFrom, so long calls keep the old behaviour. I need to confirm that Interpreter_CallWithArgumentsFrom accepts a queue that already holds arguments and keeps reading from mid-list. I also need to confirm who owns each value after a push and after Statement_CallWithValues, including the nullptr second argument and name.data() that I pass.

Tests should cover several cases. A function that compiles should run compiled when called from source with small integers. A whole array passed as an argument should arrive intact. An argument list of exactly eight and one of nine or more should give the same results as before. Non-integer and large integer values should pass correctly. A call missing its closing parenthesis should end cleanly. Without a token cache, the old behaviour should be unchanged.